The VTL retrieve tests start the tape-change operator program through a helper that lives only inside the RetrVtl fixture. Any other test that needs an operator answering Tape0's change requests (for example a store test, or another restore test) has to copy that fork-and-exec code. Copies drift apart in arguments, timeouts and output handling. I want one shared way to launch the operator with a list of answers and capture its output in a file, available to every test. The RetrVtl tests should keep behaving exactly as they do now.

Today the RetrVtl fixture has a protected member, start_operator. It builds the path to kl_kms_operator under KL_BUILD_DIR/tools/kms_operator. It passes "-i 5 -t 120 Tape0" followed by the caller's answers. It forks, points the child's stdout at the given file (created with mode 0600 and truncated), and calls execv, with _exit(127) if exec fails. The parent gets the pid back. HundredMiBOverTwoTapesWholeAndRanges uses it four times. The store over two tapes answers "LTO00022" and "CONTINUE". The whole read answers "CONTINUE". The border read and the selection read each answer "CONTINUE" twice. Each call is followed by a waitpid on the returned pid.

Nothing about the helper depends on the fixture. It touches no member state, only its arguments and the build-dir macro. It is fixture-bound only because that is where it was first written. The test already relies on shared helpers in the kltest namespace, such as run_stor and write_file. The natural home is beside them, as kltest::start_operator, with the same signature: an output path and a vector of answers, returning a pid_t. I prefer this to a common base fixture, because tests with other fixtures can then call it without inheriting anything.

So I delete the member and change the four call sites to the qualified name. The shared version needs the same includes for fork, open, dup2 and execv. It also needs KL_BUILD_DIR visible in the translation unit that defines it. I still need to check that the shared helper's build target defines KL_BUILD_DIR and that it links into this test. The arguments must stay identical: the poll interval of 5, the timeout of 120 and the fixed "Tape0" drive. Otherwise the timing of the two-tape scenarios changes. A later improvement might take the drive name as a parameter, but not here.

One point to keep when moving it: the child's failure path must stay _exit(127), not exit. Calling exit would run the test framework's atexit handlers in the forked copy. Callers also still own the waitpid. The helper must not reap the child itself, because these tests wait only after the RETR or STOR returns, while the operator is answering in parallel.

The tests themselves pin this down. All four phases must still pass with the operator started from the shared place. That covers the store across LTO00021 and LTO00022, the whole read, the range across the border and the selection read. Any exec or argument mismatch would surface as a hung or failed tape change and a nonzero operator exit status.